The timetable window shows text in cells for slots that the displayed class or teacher does not actually hold. Such cells should be blank. In the all-weeks view, a teacher who is free in week 0 should get an empty cell, not a "..." placeholder.

Right now CellText computes s0 from the row and WeekDiv. It then hands off to GetAllZouText when DispZou is out of range, or to SlotText for a single week. It never consults kbBan_, whose negative entries mark slots the shown class or teacher does not hold. So those slots get whatever text the slot or the fold produces. In the all-weeks case that is probably the "..." fold when the weeks differ.

I want the emptiness test in CellText, ahead of both branches, so neither path has to repeat it. I pick the slot to test first: week 0 (s0) when showing all weeks, otherwise s0 + DispZou. I bounds-check it against kbBan_.size() before indexing, so an unfilled or short kbBan_ gives an empty cell instead of reading out of range. Deciding all-weeks by week 0 alone is deliberate: a teacher free only in week 0 shows nothing. Tests should pin a negative kbBan_ entry giving an empty string in single-week mode. They should also cover all-weeks mode with week 0 free but a later week held, and an index past the end of kbBan_.